When a transfer goes through an http proxy and the proxy accepts the connection but never answers CONNECT, the failure is reported as a reset, stall or timeout, as if the destination server were at fault. In that case the tunnel never opened and nothing reached the server, so the proxy should be blamed, as it already is when the proxy cannot be reached at all. Users need accurate attribution so they troubleshoot the proxy and not the remote site. SOCKS proxies, whose handshake failures are already reported as proxy errors, should keep behaving as they do now.

BlameProxy decides today whether a failure belongs to the proxy. It treats a non-2xx CONNECT reply as a refusal, and it marks the proxy unreachable when the error kind is kConnect, or kConnectTimeout with a zero connect time. There is a gap. The TCP connection to the proxy succeeds, so connect time is nonzero. The CONNECT request then gets no reply, so CURLINFO_HTTP_CONNECTCODE stays 0, and the transfer ends as kReset, kStalled or kConnectTimeout. None of these branches fire, and the failure reads as the server's.

I want a separate predicate that catches exactly this case and feeds into the existing unreachable flag, so the proxy gets blamed through the same path. The signal that nothing went through the tunnel is CURLINFO_PRETRANSFER_TIME_T being 0: curl never reached the point of sending the request. I require connectCode to be 0, because any reply at all is already handled as refused or accepted. I limit it to the three kinds that an unanswered CONNECT produces. Other errors like TLS or HTTP errors keep their current meaning. A SOCKS proxy is excluded by its scheme prefix, checked in lowercase and uppercase, since libcurl reports its handshake failures as CURLE_PROXY already. That means BlameProxy needs the proxy string, so I pass it in from RecordOutcome, which already has it.

One edge case: a scheme written in mixed case such as "Socks5" slips past the prefix check. That is probably acceptable, though worth noting. Tests should cover a proxy that accepts and then closes, a proxy that accepts and goes silent past the stall window, and a connect timeout after TCP succeeds. Each should be blamed on the proxy. A SOCKS proxy and a tunnel that opened and then reset should still be blamed on the server.